The bookmark export dialog and the HTML export dialog each repeat the same post-choice steps: the overwrite question, the write with its error box, and the "done" message. The two copies can drift apart. Both exports should share one path so they behave identically.

Today TExpBmDlg::Export, once a file name exists, turns m_FileName into a path with ExportPath and asks ConfirmExportOverwrite. It builds the options and source folder, runs ExportBookmarkFile through RunExportWrite, and then shows kExportDone. TExpHtmlDlg::Export does the same sequence around ExportHtmlFile. Besides how the options and source folder are built, only the write call differs. I'll move the common sequence into one helper next to RunExportWrite and declare it in the same header. It takes the file name, the prompts, and a write callback that receives the converted path. The path comes from ExportPath inside the helper, so neither dialog needs to know the core's string form. The shared source file needs to include the header that defines kExportDone, probably importexport/ExpBm.h.

One ordering change needs checking. The options and source folder are now computed before the overwrite question instead of after it. That is harmless as long as Options() and ExportBmSource have no side effects, which I should confirm. Tests should pin down three outcomes. Declining the overwrite returns false without writing. A throwing write shows the error and returns false with no completion message. A successful write shows kExportDone exactly once and returns true.